Applying the free-text box moves recognised lines out of the text into the header, tables or grid. The chart is not marked as modified when this happens, so closing without saving can silently lose those applied edits. An apply that changes the document should prompt for a save.

ApplyFreeText reads d->FreeText through ChartReadStatements. On failure it shows an error. On success it calls Mes_Change, ObjDraw and SetThisWin, but it never touches the dirty state. The applied lines leave FreeText and land in data that gets written out, so the file now differs from the one last saved, even if the text box itself was saved unchanged. Undo probably does not cover this kind of edit either. SetDirty now goes through MarkChangedBeyondUndo, and saving goes through MarkSaved, so SetDirty is the right call here.

I copy FreeText before the read and call SetDirty only if the text differs afterwards. If nothing was applied and every line stayed as text, the chart stays clean. The error path returns before this point, so a failed read marks nothing. A test should check three things: applying a header line makes the chart dirty, applying text with nothing recognisable leaves it clean, and a failed read leaves it clean.